When a keychain move between the synchronizable and non-synchronizable keychains is interrupted by a crash after the copy is committed but before the original is removed, the item stays in both keychains for good. The next time both keychains are open, that half-finished move should be completed automatically.

Today Keychain::database opens a KeychainDatabase for the requested side, stores it in m_open and returns it, and nothing else happens. The move code inserts the copy first and removes the original afterwards, because two files cannot share one transaction. A crash between those two steps therefore leaves a duplicate that nothing ever cleans up. The database side will now keep a record of each copy and its original, written in the same transaction as the copy, and finishMovesFrom can act on those records. Finishing a move needs both files, though, so it cannot run inside a single database's open. It belongs here, in the one place that sees both keychains.

Either keychain can be the one that opens second, and a move could have gone either way, so once both are open I call finishMovesFrom in both directions. I only do it when the other handle's isCurrent() is true, which probably guards against a stale entry. The first open alone does nothing. A test should crash, or fake a crash, after the insert, reopen both sides in either order, and check that the original is gone when its value matches the copy and stays when it differs.